When an action behind a button, check box, grid click or text-change handler on the estimate page fails with an exception, the failure escapes into Qt's event loop. That can end the whole program rather than telling the user what went wrong, and unsaved work may be lost. Every user-triggered handler on this page should report a failure to the user and leave the application running, as the catalog, print-preview, work-order and setup screens are being made to do. Handlers that do not fail should behave exactly as they do today.

Today the estimate page connects its signals straight to plain lambdas. The project add/clone/remove buttons, the estimator and description indicators, the grid header and cell clicks, the company grid double-click, the print buttons, QuickTotal, EstimateItemDelete, the estimator buttons and the `stateChanged` handler in `attach` are all wired this way. Most of the lambdas just call the matching `...Click` or `...Change` method. If that method throws, nothing between it and Qt's dispatch catches the exception. Qt does not support exceptions crossing its event loop, so the likely result is termination with no useful message.

The cause is not in any one handler. Any of them can reach data access, report generation or dialogs that may throw. Adding try/catch inside each `...Click` method would touch many bodies and be easy to miss in new ones. The fix belongs at the boundary where Qt calls into our code. So I'll wrap each connected lambda with `widgets::guarded` from `platform/widgets/failure_guard.h`. It probably catches the exception and shows it through the shared message box. I want the same wrapper on every page so the behaviour matches everywhere. The catalog page, both print-preview dialogs and the setup dialog get the same treatment. The work-order dialog's `closeEvent` needs a one-off call, `runShowingFailure`, rather than a connected callable, so that `QDialog::closeEvent` still runs afterwards.

Some handlers carry arguments. The grid cell click takes a `QModelIndex`, and on other pages there are `focusChanged` with two widget pointers and `toggled` with a bool. The wrapper has to forward these unchanged. There is also the opposite case. `textChanged`, `sectionClicked` and `stateChanged` emit arguments that our lambdas ignore. Qt normally works out how many arguments a functor accepts and drops the rest. If the wrapper blindly accepts any argument list, that deduction breaks and the inner zero-argument lambda fails to compile. The wrapper must keep the inner callable's arity visible to Qt. Whether it does is worth checking in its header before relying on it everywhere.

A few hookups are not plain `connect` calls. `ProjectSortBy->setOnClick` and `EstimateNavigator->setOnClick` go through our own widget classes, and the catalog page's `TypeSelection->setOnClick` is the same kind. I'm leaving them as they are here. Whether those widgets already protect their callbacks still needs a look; if not, they remain an open path for an escaping exception.

The `stateChanged` lambda in `attach` clears `estimatorNamePending_` before calling `FillEstimatorPickList`. If that call throws, the flag is already reset. That matches what an unguarded run would have left if it survived, so wrapping it does not change the sequence. Guarding changes nothing for handlers that complete normally. The connection context object stays `this`, so disconnection on destruction is unaffected.

A test should connect a guarded lambda that throws to a signal, emit it, and check three things: the process survives, the failure reaches the user-visible reporting path, and a later emission still runs the handler. A second test should pin down argument handling. A lambda taking a `QModelIndex` or bool must receive the emitted value. A zero-argument lambda must still connect and fire on a signal that carries arguments. A last check that a non-throwing handler runs exactly once per emission guards against the wrapper invoking twice or swallowing the call.